On Windows, two things do not match the other platforms. First, when a folder is missing, syncing it or listing it reports "path not found" (3). Elsewhere this case reports "not found" (2), and "path not found" is kept for a missing folder further down the path. Second, looking up a file by a name in a different case, such as RIITEM.DBF, gives back the name exactly as typed. It should give back the name as the folder stores it. Scripts and tests should see the same error codes and names on every system.

Right now `syncFolder` calls `openFailure(ERROR_PATH_NOT_FOUND, f)` whenever `isFolder` fails. `listFolder` maps both ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY from FindFirstFileA to ERROR_PATH_NOT_FOUND. Callers therefore see code 3 where the other systems report 2 for a folder that is missing inside a parent that exists. I am changing both places to report ERROR_FILE_NOT_FOUND instead. In `listFolder` the ERROR_FILE_NOT_FOUND branch that returns an empty vector for an empty drive root stays as it is, and any other error still passes through unchanged. I still need to check how `openFailure` turns these codes into the 2 and 3 the scripts see, and where the deeper "path not found" case is produced. With this mapping, `listFolder` itself now turns ERROR_PATH_NOT_FOUND into 2 as well.

`findIgnoringCase` currently returns the path as given if it exists. Windows does match names regardless of case, but the caller never learns the stored spelling. After `exists` passes, I will call FindFirstFileA on the path, take `cFileName`, and put it back onto the folder part. The cut goes after the last backslash, slash or colon, so a drive-relative name like "C:x" keeps its "C:". If FindFirstFileA fails after `exists` succeeded, I fall back to returning the path as given instead of failing. Only the last part of the path is corrected, and the folder parts keep their typed case. That matches what the comment promises.

Tests should cover three things: listing a missing folder gives 2, syncing a missing folder gives 2, and looking up RIITEM.DBF when riitem.dbf is on disk returns the lowercase name. The expression test now uses ScopedEnv in place of `setenv`, which is probably also there to make it build and clean up on Windows.